The clock's stopwatch accounting (total milliseconds across start/stop runs, run count, reset) is no longer wanted, and its dedicated test should go with it. The test suite must keep building and passing, and it should cover only behaviour the engine still supports.

The Stopwatch test drives a FakeClock through two runs. It starts the clock, advances 250, stops, starts again and advances 50. It then checks three things: elapsed() reports only the current run (50), stopwatchMs() accumulates to 300 with stopwatchRuns() at 2, and resetStopwatch() zeroes both. If the stopwatch accessors are dropped from the clock, this test no longer compiles, so it has to be deleted rather than rewritten. Keeping a shim only so the test survives would preserve an API nobody wants.

The same cleanup reaches the interpreter tests. GoRootMovesAndQuit, which covers the searchmoves and excludemoves root-move counts and quit handling, is being removed too. I still need to check whether that behaviour is tested somewhere else. I also want to confirm that elapsed() for a single run is still exercised elsewhere, since this test was one place that pinned it. The MayStartIterationThresholds and RootStats tests stay as they are.